When a search over a very large notebook, around a million notes, finds many matches, the results list becomes slow. Every slice of the search reports its new rows to the view, and the view lays out the whole list again each time. The first results should still appear at once, and the complete list must be accurate once the search ends or before a refresh.

Today CFindAllModel::Step runs one slice of m_search and then calls beginInsertRows/endInsertRows for every result beyond m_shown. With a million hits that is one insert per slice. Each insert makes the view lay out the whole list again, so the total cost grows with the number of slices times the list length. I want inserts to grow geometrically instead. The first 256 rows go out right away so the user sees something quickly. After that, a batch goes out only when at least as many rows are waiting as are already shown, which means the shown count at least doubles each time. A million rows then get laid out about twenty times. A fixed batch size would still leave about n/batch layouts, which is linear, so I prefer doubling.

I'll put this in a ShowFound(bool all) helper and declare it in the header. Step passes all when the state is no longer Running, so nothing is held back at the end. Refresh also has to call ShowFound(true) before PlanRefresh. Otherwise rows the view has not been told about could be mixed up with the change handling, whose row numbers probably assume m_shown matches the results. When nothing new is waiting, the helper does nothing. A test should cover three things: the row count stays at or below the results while a search is running, it equals the results once the search finishes, and it also equals them right after Refresh runs mid-search.